The job search dialog, the tank ID search form and the delete form have no layout checks, so a clipped or overlapping control on them goes unnoticed. They need entries in the layout list: the search dialog with its criteria, both tank forms holding the widest "EXP" tank, and the delete form with no job selected.

The layouts() list pairs a form name and a state label with a setup lambda and a show action, and each entry renders the form in that state so its layout can be checked. frmjobsearchdialog, frmTankIDSearch and frmDelete are not in the list yet. I am adding them next to frmDatabasePath and reusing the helpers other entries already use. For the search dialog, context(ctx::TaskMode::Edit, "", "", "") opens it in edit mode with empty context strings, which shows the bare criteria panel. For the two tank forms, widestTank(fx, "EXP") fills them with the widest tank, which probably makes column widths and truncation show up.

frmDelete gets a second state, "no job", where ctx::JobID.remove() clears the current job. That covers the form's empty or disabled path as well as the populated one. Each entry should open cleanly with show in its state, and the delete form should lay out properly both with and without a JobID. The search matching itself is covered by a separate test, so these entries only check layout.